When the spot trader's login waiter gives up before the init answer arrives, the handler still files the session. This leaves a live session that no caller knows about. A late answer to an abandoned login should leave no session behind, just as the margin trader's login now does.

Today SpotTraderImpl::OnInit files the session with FileSession before it delivers the answer, and it does this on the delivering thread. That order is right, because a push right behind the answer must find the session. But the code ignores what DeliverLoginAnswer reports. If the login in flight already timed out, the answer is dropped while the filed record stays in every table, an orphan session. I could move the filing into the waiter after it wakes, but that reopens the window where pushes arrive for a session nobody has filed yet.

So I keep the filing where it is and keep the returned record. I hand the accepted answer over with DeliverFiledLogin, which runs UnfileSession on that record when delivery fails. The refused path and the path where filing fails stay on DeliverLoginAnswer. UnfileSession only takes the record out while the tables still hold that exact record, so a later re-login that filed the same session id is left alone. Records are retired rather than freed, so the lambda reading the pointer is fine. A test should time out a login, then deliver the accepted answer, and check that the session id is gone. A second test should cover a re-filing before the undo and check that the newer record survives.